In the torrent details window, two things go wrong. A priority box that the user only focuses or opens, then leaves, or presses Enter in, still writes its shown value, and with several files selected that overwrites every selected file's priority. And after Ok starts moving the files to a new folder, Escape and closing still end the window, edits stay possible and are lost, and if the move is never reported the window waits for ever. Only a priority the user actually picks should be written. During a move the window should be locked. If no report comes, the window should say so, close, and keep the picked priorities.

Today `accept()` first calls `commitFocusedEditor()`. It walks up from the focused widget to the child of the tree's viewport and invokes `commitData` on it, so whatever the focused priority box shows is written, even if the user never picked it. In the delegate, `currentIndexChanged` moves the focus to the parent, and the base class writes an editor's value on focus-out, Tab and Enter. A box that was only focused and then left therefore rewrites the priority, and with several rows selected it probably rewrites all of them. The fix belongs in the delegate. It should commit on `activated`, which fires for a real pick, including a re-pick of the entry already shown. Its `eventFilter` should no longer commit on focus-out, Tab or Enter. Once that holds, `commitFocusedEditor()` is wrong rather than merely redundant, so it goes. Patching only the form's Ok path would leave the focus-out writes in place.

One effect reaches the existing tests. Setting `setCurrentIndex` programmatically does not emit `activated`. So `prioritiesReachTheTorrent`, and the similar delegate test elsewhere, have to act like the user: a Key_Up from Normal reaches High. The libtorrent-priorities lambda in that test is worth lifting into a file-level `prioritiesOf` helper, because the new tests need it too.

For the move, a successful `moveStorage` currently sets `m_moving`, disables `buttonBox_2` and starts a removal watch. `reject()` is not overridden, so Escape or closing still ends the window. The content frame stays enabled, so a priority or path edit made during the move never reaches the torrent. Nothing ends the wait if libtorrent's storage alert gets lost. I will collect this into `waitForMove()`. It disables `ui->frame` and the buttons, shows a busy cursor, keeps the removal watch, and adds a wait limit. When the limit passes, a message starting with "Moving the files to" and the target tells the user the move goes on, and the window closes as accepted. `reject()` does nothing while `m_moving` is set. The limit lives in a static, defaulting to 30 seconds, which is enough for a rename within one disk. A static setter lets the test shorten it without waiting that long.

Because `reject()` now refuses during a move, the test harness `inDetailsWindow` can no longer end a stuck window with `reject()` after a failed check. It has to call `done(QDialog::Rejected)` instead, or a failure would leave the window open and hang the remaining tests.

The move test should make the report really go missing. Clearing the storage category from the session's `alert_mask` does that, and scope guards restore both the mask and the wait limit whatever the outcome. Inside the window the test lowers b.flac to Low, sets the target, and reads the priorities at the moment of Ok. It then checks that Escape, `close()`, arrow keys, clicks on the box and typing into `savePathEdit` change neither the priorities nor the path. The message box has to be answered from a handler registered before Ok, so it cannot block. After the window closes as Accepted, the test checks the priorities on the handle, on the item, and in a freshly saved and reloaded model state file, since the next start adds the torrent with those.

The second test sets three files to High, Normal and Low and selects all three rows. It focuses the middle box without picking, then ends the window either with Enter in the box or with a mouse click on Ok. In both cases it asserts that neither libtorrent nor the item changed. Those are the two ways the old commit-on-Ok path used to overwrite the selection.